Opening a Wine prefix goes wrong when user.reg is not an ordinary file. If a named pipe (FIFO) or similar sits there, the reader should not try to read it. It should stop with a clear German message that names the file and says what lies there instead. Expanding the shell folders also needs limits. A value whose %VARIABLE% references multiply beyond the 32,767 characters Windows expands should fall back to the plain shell folder. Work on system.reg should happen only when a folder actually needs it.

Today `ProfileFolder()` already returns an optional, but `Expanded()` returns a plain result. `Expanded` hands back a `std::u16string` whatever the references grow to. A value built from references to references can blow up far past anything Windows would produce. Nothing is checked before reading user.reg, so a FIFO at that path is simply read. The only documented failures of `OpenWinePrefix` are `kWinePrefixMissing`, `kWinePrefixUnreadable` and the hive's `kDamagedHive`.

I add `kHiveNotAFile`, with one placeholder for the hive file and one for what lies there, such as "eine benannte Pipe (FIFO)". I extend the `OpenWinePrefix` comment to list it. `Expanded` becomes `std::optional`, so it can say "no result" when the text would pass the Windows limit. The caller then uses the plain shell folder instead. Variable lookup moves into `StoredVariable`. The profile folder comes from system.reg through `ProfileFolderOfMachine`. `ProfileFolder` caches that in a mutable `Profile` holding a read flag, the folder and any fault message. That way system.reg is read at most once, and only when a reference needs it. I also add `DriveFolder`, which gives a letter's folder from its link in "dosdevices". It keeps the link's own spelling where that reaches the same folder, and gives nothing when the prefix has no such drive.

The registry hive parser changes alongside. It now finds keys one component at a time and finds values by folded name, so very long key paths and huge keys stay cheap. Tests should pin several cases. A FIFO or socket at user.reg gives `kHiveNotAFile`. Multiplying references give the plain shell folder. A missing drive letter makes a path unreachable rather than guessed. A system.reg fault is reported only when the profile is needed. The rest of the file and the callers of `Expanded` still need a look so they handle the optional result.